Reading a large upgrade list is slower and more memory-hungry than it should be. As records are read, each per-kind list (parts, symbols, packages, SPICE models, mixed models, data files) grows bit by bit, so its contents get reallocated and copied many times. The lists should get room for their final size before they are filled. The records that are read and the outcome must not change, even if the list file changes while it is being read.

Right now ReadUpgradeList resets app.lists, works out the list file's path with ResolveNameInDir (using "/" when ListPath is empty), opens it and reads records one at a time. Each record goes into the list for its kind. Nothing knows the final sizes in advance, so every per-kind vector probably grows by repeated reallocation. That means copying, which matters when the items are large and the list is long.

I'll add a cheap first pass over the same file. It reads at most kMaxRecords lines and takes only field 1. It uses PlainField when it can and falls back to SplitInto/Value only when it must. It maps that value through RecordTypeOf and counts each kind, skipping results outside 0..7. It then reserves PartItems, SymbolItems, PackageItems, SpiceModelItems, MixedModelItems and DataFileItems from those counts. I resolve the path once and pass the same string to both passes, so they can't disagree about which file they open. Moving the reservation into ReadRecord won't work, because it doesn't know the totals. Guessing a fixed capacity would waste memory on small lists. If the pre-pass can't open the file, it just returns, and the main pass still reports Failure::Unreadable as it does today. The counts only size the reservation: if the file changes between the passes, the main read stays correct and the vectors just grow as before. The catch is that the file is read twice.

A test should check that reading a list gives the same records and counts as before, including with malformed or unknown-type lines. It should also check that a missing file still fails the same way. Capacity at least equal to size after the read is a useful extra assertion.